In the section that keeps a row's drawing for a repaint of the same view, the long comment about cached bit-row rectangles sits above SPAN_KEY. It actually describes KEPT_LEVELS, not the key, and it runs straight into SPAN_KEY's own one-line comment. The section heading also talks only about a bit row's rectangles. Each comment should sit on what it describes, so readers aren't misled about which type does what.

Right now the section opens with a heading about "a bit row's rectangles". Under it comes a paragraph explaining that a bit row whose samples are all valid gathers rectangles in its two colours. They are kept for the last span and samples shown, handed to the batch again on a repaint, keyed by stamp, plane, inversion, rectangle and colours, with at most MAX_ROWS rows, GUI thread only. Then, with no break, comes SPAN_KEY's own comment about what a row's kept drawing follows besides the row itself. Two doc comments end up stacked on one struct, and the one describing the cache is separated from KEPT_LEVELS.

I'll move the paragraph down so it sits directly above class KEPT_LEVELS, leaving SPAN_KEY with only its own line. I'll also widen the section heading to "a row's drawing", since the key applies to any kept row drawing and isn't limited to bit-row rectangles. The text of the paragraph stays word for word, so nothing it claims changes. This only moves comments, so behaviour can't change and no test is needed. A build is enough to confirm nothing shifted.